The branch choice on list windows offers only the logged-in user's own branch and those beneath it. A few registers, probably the new fleet ones, need to show every branch, including those above the user's own. A list that builds this choice should be able to ask for the full set. Today's lists should keep their current scope.

Today BranchScope::load reads 单位设置 with a LIKE on the user's own code plus a wildcard. So the combo holds only that code's subtree, and then it selects the user's own code, inserting it first if it was missing. If the user has no branch it returns early and the clause matches nothing. ListFrame::addBranchScope builds the scope and calls load directly. There is no way for a register to widen the choice, because the prefix filter is fixed inside load.

I want the scope to remember a flag, and a setter that stores it and reloads, so a caller can also switch after construction. addBranchScope gets a trailing everyBranch argument that defaults to false, and calls that setter instead of load. Existing callers keep the subtree query unchanged. When the flag is on, the query drops the WHERE and lists all units, still selecting the user's own code, and the empty-branch early return still applies. A test should check both lists and the default selection.